The dialog test checks, for two tables (the methods table and the capacity-by-metre table `tblCapacity`), that every column heading fits within its column. It does this with the same loop written out twice. Fold the check into one shared piece inside the test so both tables are held to an identical rule. The test's behaviour should stay the same, and the two copies should no longer be able to drift apart.

Right now the test verifies headings in two places. Inside the methods loop it reads each `horizontalHeaderItem(column)->text()` and uses `QVERIFY2` to require that `fontMetrics().horizontalAdvance(heading)` is strictly less than `columnWidth(column)`, with the heading as the failure message. Later it repeats the same check over `byMetre`. The duplication carries a risk: if someone tightens the comparison or changes the message in one copy, the other keeps the old rule.

I'll write a local lambda that takes a `const QTableWidget &`, runs the header check across every column, and call it for `*methods` and `*byMetre`. The lambda returns void, so `QVERIFY2` inside it only returns from the lambda on failure, not from the enclosing test lambda. The failure is still recorded and the test still fails, although the later checks keep running after a failure.

The methods loop keeps its per-item checks. I considered a free helper function, but a lambda fits this single use site. Since `horizontalHeaderItem` is dereferenced exactly as it is now, the null-header assumption is unchanged. No further test is needed. The existing assertions themselves pin down that headings are never cut.